When the board's USB cable is pulled while we are connected, the port is still reported as held by us rather than gone, so the app never notices the board has vanished. On Windows, vanished ports are not detected at all. Separately, the "no board port" warning appears at startup when no board is attached. It should only appear when the user drops down the port list. The ports should still be listed at startup.

Right now `Probe` in the dialog, and the same code in `BoardConnection`, returns `PortProbe::InUse` as soon as our own `m_serialPort` is open under that name. It never asks whether the device still exists, so a board unplugged mid-session keeps looking "in use". `ProbeSerialPort` also skips the existence check on Windows because of the `#ifndef Q_OS_WIN` guard. I don't want each caller to grow its own presence test. Instead I'll pass a `heldHere` flag into `ProbeSerialPort`. It checks presence first: the file location on Unix, and a scan of `QSerialPortInfo::availablePorts()` on Windows. Only after that does it answer `InUse` for our own handle, and otherwise it falls through to the open attempt. Both call sites collapse to a single call, and the header comment changes to match.

The constructor calls `FillPortList`, and when the list is empty that raises the warning and schedules `hidePopup`. That is meant for the user dropping the list down, not for startup. I'll split out a private `RefillPortList` that only clears and repopulates. The constructor uses it so the first board can still be connected right away. `FillPortList` calls it and keeps the empty-list warning. The unused `current` text capture goes away. Tests should pin three things: an open-but-unplugged port probes as `Absent`; a present port we hold probes as `InUse`; and startup with no ports shows no message.